The list-editor dialogs lay out their controls with bare doubles that are meant to be twips. Nothing in the type system stops a pixel count, or some other unit, from being passed in by mistake. A related window has already moved to a typed twips value for its column widths, so the editors are now out of step. I want the own-unit editor's label, frame, list, column buttons and overall window size given as explicit twips values. The dialog should look and behave exactly as it does today.

Right now the OwnUnitEditor constructor calls PlaceTwips with four raw numbers for the caption, the frame and the name list. It passes a raw top offset to MakeColumnButton for each of the four buttons, and two raw numbers to SizeAndCentre. Inside the shared list-editor frame code, a local pixels helper wraps each double in Twips and converts it. So the unit is only named at the last step, and any call site can hand in an untyped number. The shared helpers are changing so that SizeAndCentre takes a TwipsSize, MakeColumnButton takes a Twips top, and PlaceTwips goes away in favour of PlaceControl with a twips rectangle. That means this file has to follow or it will stop compiling.

I'll replace each PlaceTwips call with PlaceControl and a braced list of four Twips values. I'll wrap the button offsets 360, 840, 1320 and 2160 in Twips, and pass {Twips(3015), Twips(3135)} to SizeAndCentre. PlaceControl and the Twips types probably come from shared/ui/screen_twips.h, so I'll include it directly rather than count on it arriving through the frame header. I could keep a double overload beside the typed one. That would leave the same hole open, so I won't.

Every number must stay exactly as it is: 120/50/1800/200 for the label, 120/240/2775/2775 for the frame, 120/360/1455/2220 for the list, and 3015 by 3135 for the window. This is meant to be a pure retyping, so any drift would move controls on screen. The other editors sharing these helpers need the same conversion. The frame code's InputBoxTitle switching to GetProductTitle is a separate matter. A test should pin each control's pixel geometry and the fixed window size. Converting twips at the same screen scale, they should match what the old calls produced.